The connections benchmark needs to cover more. The program now has a telnet filter and a -tn option (0 = off, 1 = automatic, 2 = always). The throughput part does not show what scanning each received piece costs in each mode. When opens are refused because the limit of open files is too low, the scale part waits out its full timeout, then checks the listing against the requested count instead of what actually opened. No part measures hosts that never answer, or whether the console stays responsive while they wait. It should also be possible to skip the scale part.

Today the throughput part interleaves three readers per run and keeps the best of each. These are a minimal reader, the program with its default receive pause, and the program with -wr:0. Now that received data passes through a telnet filter, the -wr:0 figure alone hides what the filter costs. I will add two more interleaved runs, both with -wr:0. One uses -tn:0 (raw) and one uses -tn:2 (telnet from the start). Each gets a line showing its rate and its percentage of the minimal reader. The default -wr:0 run already uses automatic mode, so the three -wr:0 lines together show the filter's cost. Interleaving keeps the runs comparable on a shared machine. Separate loops would drift.

The scale part calls waitFor("welcome to the bench", n, 600000). If the program cannot open all n connections, some opens end with Error 10050 and are never greeted. The wait then runs for the whole 600 seconds before giving up. I will replace it with a polling loop every 20 ms against the same 600000 ms deadline. The loop counts greetings plus occurrences of "Error 10050" and stops once that sum reaches n. The "all" flag is true only if every open was greeted. The following !lc check has the same flaw: it expects "n 個の接続があります", which cannot appear when some opens were refused. It should expect the number of greetings actually shown. The printed lines should also say why the greetings fell short and what the error count means. That count still counts every "Error" in the output, so the label should describe the usual cause, not claim it is exact.

A new part covers dead hosts. I start a LoopbackServer with neverAccepting behaviour and launch the program with -v:0 and -wo:0. I pass the server's address with -o once per host, with a default of 100 hosts. The timer starts before the program is launched, so both times include startup. First I type !lc and wait up to 10 s for the listing of all n connections, which shows the console answers while the connects hang. Then I wait up to 120 s for n "failed to connect()" lines. Since the connects wait side by side, the total should be near one connect limit rather than n of them. Both times get printed, with a note when either wait fell short.

Option handling gains a --dead flag with a default of 100. A zero for --connections or --dead skips that part, matching what --mb 0 already does for throughput. The idle part stays unconditional. The usage comment at the top needs updating for the new flag, the new part, and the extra throughput runs.

There is an edge case in how the dead part ends. A connect still pending when the run ends is now cancelled with ECANCELED. That is no longer counted as a run failure, and it ends with the close notice. So calling quit after a partial wait should not distort anything. Still, the count of "failed to connect()" has to come from real timeouts, not cancellations. Also, n dead connects need n descriptors, so a large --dead probably runs into the same limit of open files as scale does. The default of 100 is far below it.

For checking, the benchmark should report "all greeted" without a ten-minute stall when the file limit is below 2N plus headroom. The listing should confirm exactly the greeted count. The dead part should finish in roughly one connect timeout, not n times one, with the console answering within seconds.